The layout overrides file and the editor's settings file behave differently when their content is bad. If the layout file holds something that is not an overrides document (not XML, an unclosed or foreign document, or far too large), it is left on disk, and every later override holds in memory only, so the user can never save a layout again until they delete the file by hand. The editor settings file sets such a file aside as ".unreadable" and starts fresh. Both files should behave the same way, so a broken layout file stops blocking every later save.

Today DesignSettings carries its own copy of the file handling. It keeps juce::PropertiesFile::Options, an InterProcessLock named "OMVIKalvaro.layout." plus the legal form of the logon name, the overrides in a PropertySet, and the path they were loaded from. overrides() reloads when the path changes. update() takes the lock through HeldLock with a 2000 ms limit, rereads the file with readOverrides, applies the change, and writes only if the lock was held and the read allowed it. readOverrides refuses files over one megabyte and treats a refused read as writable only when the file is empty. So content that is not XML stays on disk forever, and every new override lives in memory only.

EditorSettings has nearly the same read-modify-write sequence, with its own lock, its own 2000 ms constant, and its own load(). It differs on exactly this point: a refused file is renamed with ".unreadable" appended, and the values start empty. The two copies have drifted, and the layout one has the worse behaviour. The fix is to keep one implementation that both use, not to patch readOverrides to rename. Patching it would leave two copies that can drift again.

The shared piece, LockedSettingsFile, takes the Options and a lock name. It gives the current file, the values (reloaded when the path moves), and an update that rereads under the lock with a time limit, applies the change, and saves. DesignSettings then holds one of these in place of the options, the lock, the stored set, and loadedFrom. The options move into a small overridesOptions() helper so the member can be built in the initialiser list. The application name, suffix, folder, osxLibrarySubFolder, and commonToAllUsers stay as they are, and so does the lock name, so running processes of the older build still contend on the same lock. overridesFile(), overrides(), and update() become one-line forwards. reload(), readOverrides, maxFileBytes, lockTimeoutMs, and the HeldLock and StoredProperties includes go away. EditorSettings drops Loaded, loaded(), load(), and its lock-timeout and set-aside-extension constants. It keeps a never-destroyed static instance built with writersLockName, since editors may read until the process ends.

I have to make sure the shared class covers every case the layout code covered. A missing file and an empty file are both written normally, not set aside. An oversized file should count as unreadable content and be set aside, as the updated header comment says ("not XML, too large"). I need to confirm LockedSettingsFile really checks size, or the megabyte limit is lost. A file the user cannot open, a folder, or a pipe must still be left alone, with the change held in memory. The same holds when the lock cannot be had in time.

The header comments on storeBounds and on EditorSettings need rewording to describe the shared behaviour and name the class. The DesignSettings header also needs the new include and the trimmed private section.

The DesignSettings test over bad files needs a third expectation per case. For "valid", "missing", and "empty", the file is written and not set aside. For "not XML", "unclosed", and "other root", it is now written and set aside as ".unreadable", next to the original name. For the cases where something other than a regular file sits at the path, it stays untouched. In every bad case getBounds still returns the baked layout before the write. The EditorSettings tests should still pass unchanged, which shows its behaviour survived the move.